The test that bitmap searches give the same answers whatever the haystack is only uses a scene whose top and bottom rows differ. When they are equal, the row order of a section cannot be read from its pixels and the code takes another path, which this test never exercises. The test should check that case too, with the same expected answers.

Today the test builds one scene and runs the searches on three haystacks built from it: a screen bitmap made from a 24-bit bitmap, a plain 24-bit bitmap, and a top-down 24-bit bitmap. It requires all three to agree and the start of the answer line to match a fixed string. ViewDibSection compares a section's first and last rows. If they are byte-identical and the height is above 1, it returns false, because the memory order does not reveal which row is the top. Our scene never has equal top and bottom rows, so that refusal and whatever handles the haystack after it go untested. That is a risk while the GetDIBits plumbing around TrueColorDC and TrueColorInfo is changing.

I keep the current scene and add a second one, rowsAlike, which takes row 0 from the bottom row and leaves every other row alone. Then I loop over both scenes and run the same two comparisons plus the fixed prefix check for each. Copying a real row, rather than painting a flat colour, keeps the scene's features. The expected coordinates should still hold as long as no needle depends on row 0. I think that is true, but the test will confirm it.